The describer test files each keep their own copy of the same fixtures: the five "Unused/Unassigned opcode" lines, the four "INVALID CODE FLOW" lines, a helper that appends one list of lines to another, and a helper that describes a single instruction and hands it to a run's sinks. These copies are already starting to drift. One file even spells the unassigned lines out inline. I want the describer frame tests to use the same shared fixtures as the other describer tests, so that a change to any of this wording is made in one place. The frame tests must still be able to describe instructions whose reads fail.

Right now the frame test file defines kUnassignedLines, kInvalidCodeFlowLines and Join in its anonymous namespace. It also has its own DescribeOne. That helper sets CurrentOpcode.Offset, builds a PcodeContext from the run, describes the next instruction into a Description and delivers it to the run's sinks. The FB 00-7F and FC 80-BF test files have their own versions of the same constants and similar helpers. The FB copy of DescribeOne also expects that no read went outside the code. The shared test header now holds all of these in pcodetest, so the frame file should drop its copies and bring in Join, kInvalidCodeFlowLines and kUnassignedLines with using-declarations, as the other files do.

The part that needs thought is DescribeOne. The shared pcodetest::DescribeOne exists and is what the FB tests use. Going by the FB copy it replaces, it probably checks that the read stayed inside the code. The frame file cannot use that version everywhere. EachDescriberFailsWithItsOwnSentence deliberately feeds bytes whose description fails and then judges only the source line. A helper that asserts there is no failed read would add a spurious failure there. So the frame file keeps its own helper, which leaves any failed read for the test to judge.

Keeping the name DescribeOne is a trap, though. The run is a pcodetest::PcodeRun, so an unqualified call DescribeOne(run) probably finds pcodetest::DescribeOne through argument-dependent lookup as well as the local one. That would make the call ambiguous, or at least make it easy to misread which helper runs. I rename the local helper to DescribeUnchecked so the difference is visible at every call site. I also extend its comment to say a failed read is left to the caller. Every call in the file has to follow the rename. That covers the unassigned, grouped-opcode, FD 4E, assigned-opcode, offset-advance, option, failure-sentence, script-item, exit-flag and 25001-spill tests. A few of them pass an offset (12, 18, 100, 7), and those arguments stay as they are.

Another option would be to make the shared DescribeOne take a flag for whether to check ReadOutside. I prefer not to do that. A boolean argument at dozens of call sites reads worse than a name. Also, the checked helper is the one most describer tests want, so it should stay the plain default.

Nothing about behaviour should change. The shared kUnassignedLines and kInvalidCodeFlowLines text matches the removed local copies line for line. The shared Join has the same append semantics, so every expectation built with Join, such as the unassigned-opcode cases for 01, FE 06 and FD 4E, compares against the same vectors. The Code helper and DescribeWith stay local because nothing else needs them. The include of the shared header goes next to the PcodeTestContext include.

For verification, the frame test suite should pass unchanged after the swap. That confirms the shared constants are identical to the old ones. The failure-sentence test still has to produce exactly its one source line, with no extra expectation failure from a read check. That is the case which shows the unchecked helper is really needed. The FB and FC suites should keep passing on the shared definitions as well.